The publishing tests carry two private ways of answering the certificate question. One TLS test file has its own helper, and the safety tests keep another in an anonymous namespace. The window is about to ask a second trust question, about unknown SFTP host keys, with the same three buttons, and the tests for that will need the same helper a third time. The TLS tests should answer the question through one shared helper from the publishing test kit, so that every test clicks a dialog button the same way. Their behaviour and assertions stay as they are.

Today PublishingTlsTest::answerCertificate queues a handler on the ModalAnswerer. If the next modal is a QMessageBox, the handler clicks the first button whose text matches and returns. Otherwise it closes the widget. The safety tests do nearly the same thing with an anonymous-namespace clickNext. That one also takes an optional `before` callback, which certificateIsNotKeptForAConnectionThatDied uses to drop the server while the question is open. Since the window now routes the certificate question through a common trust box, and an SFTP host-key question is joining it, a third copy would be a mistake. I am moving clickNext into the publishingkit header as an inline function, because the TLS test already includes that header for fillForm, waitForIdle and logLines. Keeping the TLS variant instead would lose the `before` hook that the safety test needs.

The shared clickNext is not identical to answerCertificate. It casts the widget to QMessageBox without checking, so a non-message-box modal would not be closed the way the TLS helper closed it. That should not matter here because every modal answered through it in these tests is the certificate box, but it is worth keeping in mind. It also keeps looping after a match, which is harmless because the three button labels are distinct. The header needs <functional>, <QAbstractButton> and <QMessageBox> for this. The declaration and definition of answerCertificate go away, and its three call sites switch to publishingkit::clickNext with answer, cancel and trustAlways.

No new assertions are needed. certificateAnswerDecidesUploadAndNextQuestion and changedCertificateIsAskedAboutAgainWithAWarning should pass unchanged. Their rows must still show that "Toujours faire confiance" keeps the certificate, that "Faire confiance cette fois" uploads but is asked about again later, and that a refusal cancels the connection. The safety tests, which now use the shared copy, must behave as before.